Every exercise line gets the same three layout and conduct choices, and none of them can be changed. The remark for exercises reachable from several chapters always sits on one fixed line of the solution zone. The explanation of the first wrongly chosen box always sits on another fixed line. The Solution button always appears at the third wrong attempt. Some exercises need the remark or the explanation elsewhere to avoid overlapping their own text. Others should offer the solution earlier, or never. Each exercise line should be able to set these three things itself, and existing lines should behave exactly as before.

Today the common conduct makes all three choices itself. `poser` calls `ajouterRemarqueMultiChapitre(d)` without saying where the remark goes. `juger` calls `jugerQuestionCases(d, *q)` without an explanation line. Both judging paths then call `offrirSolutionSiFaux(d)`, which by its own comment offers the solution from the third wrong attempt. Nothing in `Texercice` can change any of this, so an exercise whose text already occupies those lines, or whose pedagogy wants a different moment, has no way to adjust.

The fix is to give `Texercice` three new parameters, each with a default equal to today's behaviour, so current lines need no edits. The remark line defaults to 7. The explanation line defaults to 4.5. The solution attempt defaults to 0, meaning "leave the common moment", and `solutionJamais` marks an exercise that never offers it. `poser` and `juger` pass these values on. When the attempt is non-zero, `juger` calls `offrirSolutionSiFaux` once more with that number.

I prefer a sentinel plus a zero default over making the lines set the third attempt explicitly. Designated initialisers let existing lines omit the field, and 0 reads naturally as "not chosen".

One edge case needs care. For "never", the standard path may already have granted the solution at the third wrong attempt before the line's own choice is applied. The overload taking an attempt number must therefore withhold the solution, not just fail to add it, and I still need to check that it clears `solutionPermise` in that case.

In this test file I add two lines. The first is a box question marked multi-chapter, with the remark on line 9, the explanation on line 2.5, and the solution from the first wrong attempt. The second is a drawn question that never offers its solution. One test checks that the remark text sits on line 9. It also checks that after a wrong choice the explanation "3 est impair." lands on line 2.5 and line 4.5 stays empty.

A second test pins down the timing across cases. The default drawn line, `indiceTirage`, must still withhold the solution after two wrong attempts and offer it after three. The parameter line must offer it after one. The line that never offers a solution must still withhold it after five. The loop answers in whichever mode the question uses, checks that each verdict is wrong, and retries between attempts.